A few lines in the memory driver's key lookup run past the project's line-length limit. The other files in this sweep have the same problem, and one of them also has an include out of alphabetical order. The wanted result is code that matches the formatter's style, so the formatting checks pass and reviews stay about behaviour. Nothing should behave differently.

In the GetByKey branch of MemoryDriver::dispatch there are two long lines. One is the key-number bounds check, which returns fail(47) when cb.keyNumber is negative or not below table->decl.keys.size(). The other is the match condition inside the loop over entries: the sizes must be equal, and the first n bytes must compare equal with std::equal, where n leaves out 4 trailing bytes when the key allows duplicates. Both lines are too wide for the configured column limit. The fix is to rewrap them at the natural break, which is before the return in the first and after the && in the second. I keep every operand and its order exactly as it is. I'm choosing a plain rewrap over reworking the comparison because it is the smallest edit that fits the style.

The same sweep rewraps long conditions in browse_engine.cpp and moves field_values.h back into sorted order among its includes. No logic moves, so the existing tests are enough. At most I'd rerun the GetByKey cases, covering an invalid key number and a lookup on a key with duplicates, to confirm nothing shifted.